The Qt GUI tests each repeat the same three vxta.INI writes (LastFile, LastType "2", Load Last Translation "ALWAYS") so the program opens a given language file at start. Put this setup in one shared place the tests use, so changing it means editing a single spot.

Right now every Qt test that wants the program to come up with a language file already open writes three keys under "Setup" in vxta.INI: LastFile set to the path, LastType set to "2", and "Load Last Translation" set to "ALWAYS". The editor columns test does this, and so do the assistant tools, screenshots, walkthrough and dictionary tests, plus an editor helper that writes a sample.ltf. The copies are identical and easy to get out of step. If the startup rules change, every file would need the same edit.

I'll add a small static helper, loadAtStart(path), to the shared Qt test base. I'll include platform/rtl/ini.h there so the helper can call rtl::PUTINI itself. Then each test swaps its three calls for this one. Other INI writes such as "Dict File" and "sLanguage" in the dictionary test are separate settings, so they stay inline. Nothing about how the tests behave should change, so the existing tests still passing is the check.